When a restore puts a database file back, any rollback journal, write-ahead log or WAL index left beside it belongs to the file being replaced, not to the one restored. At the next open the engine would replay that log into the restored file and damage it. The restore should keep stale logs the archive does not hold away from restored files. It should also tell the user where each one went.

Today `RestoreFile` commits the new file over the target and touches nothing beside it. So a `-journal`, `-wal` or `-shm` left over from an interrupted write to the old file stays next to the restored one. Before committing, I want to move aside every log suffix from `databaseLogSuffixes()` that exists at the target, or is a link there, unless this same restore writes that path itself. That check has to walk `m_files` through `restoreTarget` and `restoreWanted`. It must skip skipped or damaged entries and swallow `EUB_Error`, so that an entry whose target cannot be resolved doesn't abort the check. The moving can reuse `setLogsAside`, with its `DatabaseError` mapped to `EUB_FileWriteError`.

Edge cases: if the commit fails, the old file stays, so its logs go back, but only where nothing has since appeared at that name. I also save `errno` before the renames so `noRoom` still sees the right error. On success, each move is recorded, counted as a warning and logged. The header needs the member, its clearing in `Restore()`, and an accessor so the archive dialog can show where the logs went. A test should pin three things: a stray log is moved aside and reported; a log the archive holds is left to be restored; and after a failed commit the log is back in place.